The drawing surface can only be viewed at its natural size. On a large diagram there is no way to step back and see all of it, and on a small one no way to look closer. I want the window to zoom in and out in steps, return to 100 %, and fit every object in the window. Ctrl plus the mouse wheel over the surface should zoom as well. The current zoom should show in the status bar, and a new or opened document should start at 100 %.

Today the surface host maps drawing coordinates straight to widget and screen positions. ClientToScreen and ScreenToClient are plain mapToGlobal and mapFromGlobal, and controls invalidate raw bounds rects. Once the host has a zoom factor, every place that treats popupPt or the cursor position as a drawing point is wrong. Examples are the polygon-button lookup behind SplitPolyButton1 and DeletePolyButton1, and where the rotation dialog is placed. So I give the host explicit drawing-to-view conversions and route those callers through them. I could scale only in paint, but that would leave hit-testing and repaint rects out of step. I also drop the separately tracked last mouse screen position. Where a new object goes should be worked out from the view, which knows about the zoom.

The form gets a View menu placed between Edit and Examples in the main menu bar. Its commands are zoom in, zoom out, 100 % and fit. A ZoomPanel label sits after the existing status panel, and the form's event filter also handles Ctrl+wheel. Wheel travel has to build up until it is worth a whole step, and each zoom has to keep the point under the anchor where it is. In this test file I pin down the new menu order and captions, including "&View". I also pin the status bar's direct QLabel children, in order, as StatusPanel1 then ZoomPanel, with the first still 50 pixels wide and empty.